The chorus/flanger block's parameter handling keys everything on bare integers. Its store switch and its mix/output/bypass tail use raw word numbers like 7, 12 and 17. The FX parameter table that maps UI rows to the block repeats those same numbers independently. Nothing ties the two together, so a renumbering or typo on one side would silently send a knob to the wrong setting. I want the chorus word numbers to have names in one place, and I want both sides to use those names. The behaviour must not change.

Today storeParameter in the chorus/flanger module switches on literal word indices. Taps is 7, delay 8, rate 9, depth 10, the two spares 11 and 14, feedback 12, spread 13 and sync 16. The EffectTail is built from {17, 18, 19} for mix, output and bypass. The FX row table elsewhere writes the same numbers again: 17 for Dry/Wet, 10 for Depth, 19 for Bypass, and so on. Both sides encode the same setter numbering, but nothing makes them agree. Inside the switch, you can only tell that 12 is feedback by reading the case body.

I'll put a ChorusFlangerWord namespace of plain constexpr ints in the chorus header, next to kChorusLines. Then the switch cases, the tail and the FX rows can all refer to it. I'm deliberately not using an enum class. The switch compares against an int parameter, and the row structs and EffectTail take ints, so scoped enums would force casts everywhere. The delay, phaser, ring modulator and reverb blocks get the same treatment with their own word namespaces, so the pattern stays uniform. Keeping the spare words as named entries (Spare11, Spare14) means the gaps in the numbering stay explicit. Word 15 has no case and no constant here; it falls to the default branch, and I'm leaving that alone.

Every constant must keep exactly the value it replaces. The FX parameter file needs to include the chorus header to see the names. A test should pin this down. It should check that each chorus row still addresses the same word index as before, and that storing a word at each named index still updates the same field with the same echo code.